Several sources, including the POSIX-only walker and file-reader tests, do not follow the project's formatting. Many lines run well past the column limit, with whole loop bodies and long `FileReader::Read` calls crammed onto one line. In this file, `<gtest/gtest.h>` also sits apart from the other angle-bracket includes. These files should match the formatter's output so a formatting check reports nothing and later diffs show only real edits. Nothing about how any test or the journal applier behaves should change.

Right now the POSIX test file puts whole loops on one line. In `WalkPaths`, the range-for over `walker.Walk(root, {})` and its `push_back` share one long line. The `read` loop in `AsUnprivileged` is the same, and so are the two `FileReader::Read` calls that pass `IndexingOptions::Default()`, `reason` and `frn`. The one in the permission test also chains `.has_value()` on the same line. The gtest header is set off by a blank line before `<fcntl.h>` and the other system headers. The other test files and the journal change applier source have the same overlong constructor initializers, lambdas and call arguments, so they need the same pass.

I want a purely mechanical reformat, not a cleanup. The code hints at a shortcut: the reader tests already wrap `FileReader::Read` in a small `Read` helper that returns a `ReadOutcome`. Adding a similar helper here would shorten the calls. But that changes structure, and here I only want the formatter's output. For includes, I let the formatter sort `<gtest/gtest.h>` into the angle-bracket block where it lands alphabetically after `<fcntl.h>`. Teaching it a separate category for test headers would be a configuration decision beyond this task.

The edge cases all concern keeping semantics intact. The wrapped `for` statements have no braces, so each body must stay a single statement; after wrapping, the `push_back` and `append` calls are still the only statement under their loops. The `.has_value()` chain stays on the same expression, just moved to its own continuation line, so `read` is computed as before. Nothing new needs a test. The existing walker, reader, root-indexer and POSIX tests should pass unchanged, and running the formatter in check mode over these files should report no differences.